Today, unsaved edits are thrown away without warning. This happens when the user opens another file, starts a new document, drops a file or folder onto the window, exits from the tray menu, or the session logs out. The program should first ask whether to save or discard the changes, or cancel, so that work is not lost silently.

In this test file, dropping a folder after text has been dropped into the document is simply refused. The user gets one message, DocumentCommands::CannotOpenText naming the folder, and nothing else. Once the document guards its unsaved changes, the dropped text counts as a modification, so dropping the folder first raises a "Save changes to dropped ünï.txt?" question. Only then does the refusal follow. I would rather keep this ordering than check the path first, because it matches what opening does elsewhere. The prompt comes before the open attempt, so a bad target still costs one question. I queue ResultDiscard so the test answers the prompt and carries on.

The test should pin down several things. Exactly two requests are made, in that order, with those texts. The plain text stays "More Dropped words." afterwards, and CurrentFile is unchanged. Discarding here does not clear or reload the document when the open then fails.

Other tests that now hit the prompt after typing need ResultDiscard queued as well. This applies to New, Open, and the toolbar's New button. Where a fixture builds a document meant to look freshly opened, it should mark the document unmodified. The main window has to expose askToSaveChanges to the shell. The shell can then call it from the tray Exit before the exit confirmation, and from the session commit-data request, cancelling the logout if the user cancels.